The YJK palette loader and the general palette loader each clip the requested rectangle to the picture in their own copy of the same code. The only difference is how much room the YJK loader keeps for reading groups of four pixels. Two copies can drift apart. The clipping rules should live in one place and be shared, so both loaders always read the same area.

Today vLoadPaletteFromYJKImage works out the read area in its own code. It starts x and y at max(0, rect x/y) and caps width and height at the picture's size. Then it limits x plus width to INT_MAX minus 4 and y plus height to INT_MAX, because a group of four pixels can read up to three columns past the area. Palette::vLoadFromImage repeats this exactly, except its x limit is INT_MAX with no margin. I plan one shared helper next to the Image code. It takes the image, the optional rectangle and an x margin, and returns the four bounds as long long. The YJK loader passes 4 and the plain loader passes 0, so each keeps its current limits. A margin argument fits better than two helpers, since the margin is the only difference.

The helper needs climits where it lives. A test should check three cases: a null rectangle gives the whole picture, negative offsets clamp to zero, and a rectangle near INT_MAX gets its width cut with the margin applied to x only.